The task dialog and the `--area` command-line option each check an area's name, required lux and uniformity in their own way, and they already disagree. For example, `--area` accepts a name containing a line break, which would break the project file's line. Both front ends should apply the same rules, so that an area one accepts the other accepts too.

Today `taskAreaFromTexts` refuses a name that is empty, contains CR or LF, or whose CP932 byte length exceeds `kMaxAreaNameBytes`. It then range-checks lux against 0..`kMaxRequiredLux` and uniformity against 0..1. `areaOption` does its own version: it checks for an empty name and the byte length but not line breaks, and it gets the lux range through `intOption`. I want one rule in the model next to `normaliseArea`. It takes a finished `AreaRecord` and reports which field is at fault, in the order name, lux, uniformity. Each caller keeps its own parsing and its own wording, so the dialog still shows its `kMsgArea*` texts and the CLI still throws `UsageError`. The uniformity test is written as `!(u >= 0 && u <= 1)`, so NaN is refused.

In the dialog, text that does not parse becomes -1, so the range rule refuses it with the right message. In the CLI the lux parse check stays separate, and the name check now runs after the coordinates. Tests should pin down these cases in both front ends: a name with "\n" is refused; names of exactly 64 bytes and of 65 bytes land on either side of the limit; lux 0 and `kMaxRequiredLux` are accepted while -1 and one over are refused; uniformity 1 is accepted while just above 1 is refused.